Command handlers can reach a window's backend hooks directly and skip the "is the window still open?" check that Window's public methods do. That check only holds if every caller has to use it. Every backend query and action should be reachable only through Window, with command code no longer able to call the hooks itself.

Right now the *_impl hooks on WindowImpl are public. The window and webview command code calls them straight through `window.value().impl()`: `outer_size_impl`, `webview_size_impl`, `toggle_devtools_impl`, and a generic `add_impl_query` that takes a pointer to a WindowImpl member. Some of these paths call `require_open` by hand, through `add_impl_query` or `open_target`. The `outer_size_impl` call in `current_monitor` is checked only because the `outer_position` call just before it goes through Window's open check. Nothing makes the check mandatory, so a new handler can easily forget it.

I'll make the hooks protected and add `friend class shell::Window`, so only Window can call them. For that to work, Window needs public wrappers for everything the commands use: `inner_position`, `outer_size`, `webview_size`, the capability queries, `theme`, `unmaximize`, `toggle_devtools` and `popup_menu`. Each wrapper goes through `check_open` first, the same as the existing ones. Then `add_impl_query` and `open_target` can go away and the callers use the wrappers. `position` keeps its explicit `require_open`, because it never touches the backend. I also need to look for any other code that calls the hooks, because with them protected that code will no longer compile. A test should call one of these queries on a closed window and get the closed-window error, not a backend call.